The import judges duplicates with its own copy of the rule that the duplicate index already applies, so the two can drift apart. When a read contact is "the same" as two register contacts born on different days, the import and the index may not treat it the same way. The import also works out each contact's lookup keys several times over. Its lookups can fall back to one database query per key, which is slow on large files. The import should judge exactly as the index does, and should answer every lookup from the keys prepared for each batch.

Today each read contact's keys are built in three separate places. In `prepara` I call `chiaviDi(contatto, false)` and tack the UID key on by hand. In `vicini` I rebuild the e-mail and telephone keys and the name myself. In `aggiungi` I call `chiaviDi(contatto, true)` again. The three lists agree only because they are built the same way. I want `Transito::cerca` and `cercaEntrambe` to become const and to answer only from memory, from what `prepara` loaded plus what was filed since. Once that is so, any key that `vicini` asks for but that was never prepared silently finds only what was filed since `prepara`, and none of the register contacts the table holds under it. So the keys a contact is looked up by must be exactly the keys handed to `prepara`.

My fix is to work the keys out once, when the contact is read. Each entry of the batch then carries its `Voce` together with its key list. `prepara` just concatenates those lists. `vicini` takes the list, keeps the `e:` and `t:` keys in their existing order, and uses the `n:` key from the same list for the `cercaEntrambe` lookup when a key is shared by more than `kCondivisoDa`. With that, `chiaviDi` loses its `uidProprio` flag and always includes `u:` when there is a UID.

The one place that must not file the read UID is Unisci/Aggiorna. A merged contact keeps the existing contact's identity, so its own UID must not become a way to reach it. That is what `false` did before. I will strip `u:` keys from the stored list there with a small helper, rather than rebuild the list. Adding a contact files the full list, UID included, as before.

For the judgment itself, `decidi` currently loops over the neighbours with `confronta` and keeps its own `nascitaStesso`/`conteso` bookkeeping. It ignores null birth dates, and it demotes only the chosen candidate to Possibile with `motivoConteso()`. `IndiceDoppioni::candidati` does this with `Nascite::concordano` and demotes every Stesso candidate. The index is being reshaped so that its body becomes a free function, `giudica`, over (key, `Impronta*`) pairs. I will build the neighbours' `Impronta`s into a vector and pass pointers into it. I keep the existing choice rule: the first candidate, replaced by the first Stesso if a non-Stesso was taken first. Holding the fingerprints in a vector that is filled completely before taking addresses keeps the pointers valid. I prefer this to copying the index's logic more carefully, because copies are how the two came apart in the first place. The UID path through `perUid` stays as it is.

Edge cases I want to hold to. A contact with no e-mail or telephone gets no neighbours, so it is added or goes by UID alone. A shared key with no name key gives no candidates. Contacts in the same batch must still see one another through `nuovi_` once an earlier one is added or merged. Flushing in `Transito` now counts unwritten keys rather than keeping them, which fits since nothing reads them back any more.

Tests should pin down several things. A read contact matching two register contacts born on different days comes out Possibile, the same as the index says. Two contacts in one batch sharing an address find each other. A UID read on an added contact matches a later row with that UID. A UID on a merged contact does not. An office number shared beyond the limit matches only the same name. I should also check that nothing else in the project calls `chiaviDi` with two arguments or relies on `cerca` querying the table.